The warning about resources with no price in the pricing snapshot is written for developers. It names internal keys like "sagemaker_training", counts "(type, region) pair(s)", prints "(_default)", and says "FILE". It should instead name services the way a person does and give a command that can be copied and run.

Today unpriced_summary joins each pair as "resource_type in region (variants)" behind "No snapshot price for N (type, region) pair(s):". That exposes the snapshot keys, the bare "_default" variant, and a placeholder FILE in the advice. I'll turn it into a plain sentence: "EBS volumes in sa-east-1 (gp3, io2) and Elastic IP addresses in us-east-1 have no price in the pricing snapshot: ...". For the names I'll use a mapping to plural nouns, because the verb is "have". That mapping belongs next to the price table so other printed output can use it too. A key with no entry falls back to the key itself. I'll drop "_default" from the variants and leave out the parentheses when nothing is left. Items are joined with commas and a final " and ". The advice becomes a real command pair: refresh a copy with --output prices.json, then scan with --pricing-snapshot prices.json.

The header comment needs a matching rewrite. The loader test should pin the full new text. The end-to-end tests that search for "No snapshot price" need to match the new wording and check that raw keys like "redshift_node" no longer appear. A table test should make sure every shipped type has a distinct name.